Saving a project into a shared folder with the sticky bit behaves wrongly in two ways. The check on whether the saver may replace another user's file comes only after the lock file is made, so a refused save can leave a lock file behind. In a folder everyone may write, such as /tmp, root or the folder's owner saves over a file another user planted there, and that file keeps its owner and mode, so he can read the saved text. Such saves should be refused before any file is made. A save whose links change while it waits for the lock should write nothing.

Today check_name_and_links checks the name, resolves links and checks the resolved name. That happens before any file is made. The sticky-folder rule sits in inspect_target, which write_file_pair calls only inside the lock's callback or after the lock is taken. That rule refuses when the folder has S_ISVTX, the file is not the saver's, the folder is not the saver's, and acts_as_any_owner() is false. So a refused save has already made a lock file. Root and the folder's owner are always let through, even in a world-writable sticky folder. The kernel's may_create_in_sticky rule under fs.protected_regular would refuse them an open of another user's file there. A file someone else created in /tmp under the twin's name would then take root's bytes and stay readable by its owner.

I'll move the rule into a new check_replaceable, called at the end of check_name_and_links on the resolved path. It does nothing when lstat fails, when the target is not a regular file, when the folder is not sticky, or when the file is the saver's own. Anything that is not a regular file is refused later. Otherwise the old owner test stays. A second test, for folders with S_IWOTH, refuses whenever the file's owner is not the folder's owner, and that applies to root too. I apply it whatever fs.protected_regular is set to, because reading the sysctl would make the outcome depend on the machine. The comment on check_name_and_links needs to say it also runs when the target is looked at. Whether inspect_target really reaches it that way still needs a look. If it doesn't, write_file_atomically loses the sticky check entirely.

Moving this check earlier opens a gap. The names are resolved before the lock, but the lock is keyed on that early twin path, and a link can change before the lock is held. So I'm splitting write_file_pair into lock_pair and replace_pair. lock_pair resolves, takes the lock, and inspects both targets under it through an inspect_pair helper that keeps failed_path right. It then requires a.resolved and b.resolved to equal the earlier twin and project. If they differ, it refuses with a message that the links changed and nothing was written. The kRefused path runs the same inspection first, so that a refusal from the targets wins over the lock's refusal. The kBusy path now sets failed_path to the project explicitly.

remove_leftovers currently runs on first.path and second.path before the targets are re-checked. I'll run it only once everything has passed, and on the resolved paths, so leftovers are cleared next to the files actually written. replace_pair keeps the temporaries, the kept copy and the two renames unchanged. The public functions move below the helpers, after the namespace's end.

A related fix belongs in creation_failure. If make_with_fresh_name exhausts its tries with EEXIST, the message should blame the folder as it does for EACCES and EPERM. The lock code's no_new_file also treats EEXIST that way, so kNoNewFile leads to this message.

Tests need root. In a 3770 group folder, a member's save over another's file must be refused with no file call made and no lock file, kept copy or temporary left. The owner's, folder owner's and root's saves must still succeed. In a 1777 folder, root's save of a new project whose twin another user pre-created as 0666 must be refused with that twin unchanged. The folder owner's save over another's file must be refused too. Root over files owned by the folder's owner must succeed. A test should also swap a link while the save waits for the lock and expect nothing written.